Two files each keep their own private helper for copying a string into a fixed-size char field of a DDS sample: the frame sample encoder and the station announcer. One uses memcpy, the other snprintf. Both need to truncate at capacity and terminate the same way, so the copying should happen in one shared place.

Today the encoder's CopyText clamps the length to N - 1, copies that many bytes with memcpy and writes a terminating null. The station's CopyField uses snprintf with "%s" and text.c_str(). Both truncate at N - 1, but they differ when the string holds an embedded null: snprintf stops at that null, while memcpy copies past it. That is a small inconsistency, and the two versions also drift apart as code. This header already declares SampleText, which reads a bounded field back into a std::string, so the writing side belongs next to it. I am adding SetSampleText as a template on the array size, so callers pass the field directly and N is deduced. Inside it I use std::string::copy, which needs no cstring include, and then terminate at the clamped length.

With that in place, both local helpers go away, along with the cstdio include in the station file. Their call sites for station, serial, host and camera serials switch to SetSampleText. The encoder file keeps using memchr for Terminated, so its cstring include probably has to stay. N is at least 1 for any real field, so N - 1 does not underflow. A test should check that text longer than the capacity comes back through SampleText cut to N - 1 characters and terminated, that shorter text round-trips unchanged, and that an empty string leaves an empty field.